The test that damages each page of a finished story's settings store only covers one kind of damage: noise written over a whole page. It also decides what should survive by asking SQLite to read the damaged file. That check cannot catch the worst case. A flipped byte can leave a row that reads as whole but sits under the wrong key, and the test would then demand exactly that wrong row.

I want the test to damage every page the way a hostile user might. That means zeros, scattered flipped bytes, a flipped owner id in a row, and a file cut short. For each case it should check three things: no row comes back under another key or name, every row that is still whole is kept, and the player is told about the damage exactly once.

Today `keepableRows` works out the expected result from the damaged file itself. The root keys are always kept. Every other key is looked up first by id and then, if that fails, through `sqlite_autoindex_keys_1` by parent and folded name, with the folded name standing in as its name. A key only counts if its parent was kept. Values are looked up by seq and kept only if their key was kept. The test then requires `allRows(path)` to equal that result exactly, and adds special checks for the keys' root page and the first leaf of values. This is fine while damage only turns a page into noise, because SQLite then either reads a row or fails to.

The flaw appears with subtler damage. If one bit of a row's owner column flips, SQLite reads a perfectly valid row whose key or parent is wrong. An oracle built on SQLite's view of the damaged file would bless that wrong row. The salvage code is being rewritten to read pages directly and to check each row against its table's unique index as a second witness. The test therefore needs an oracle that does not share SQLite's blind spot.

My approach is to record where every cell lives in the undamaged fixture. I read the pages with `plat::BtreeReader` over an in-memory `plat::DatabasePages`, and I take the keys index pages from `dbstat`. A table-leaf record with four columns is a key and one with six is a value. A three-column record on an index page is a key entry, filed under its id column. Each kind of damage then reports which bytes it touched, and a small `hit` predicate says whether a given cell, or any of its overflow pages, was touched. Truncation counts every later page as hit, plus the part of the cut page from its midpoint on. I also assert that the cell counts match the row counts, so the classification really covers every row. I check that the keys table, the keys index and the values table each have a leaf page distinct from their root, so that index-only recovery is actually exercised.

The owner-column flip needs care. I only target rows with no overflow whose owner's serial type is 1 or 2, and I expect the header to be a single byte (below 0x80). I choose hero mode's row when it sits on the page. After flipping, I clear the recorded offsets, so the row still counts as whole. Salvage must then bring it back under its own key, restored through the index. Pages with no such row are skipped. If the page has no cells at all, the byte flips go to three fixed offsets instead.

Some flips will be invisible to anyone, for example a flip inside a name's letter case or inside a value's data. I let `PRAGMA integrity_check(1)` decide whether the damage is detectable at all. When it finds nothing, the damage must be FlippedBytes and nothing may be reported. I count those cases and require that fewer than half the pages go unseen this way.

Exact equality no longer fits, because a row the damage hit may partly survive. Instead the test pins down these properties:
- No key id appears that the original store did not have.
- Every expected key is present with its own parent and fold.
- Each name folds to its fold, and a key whose row was untouched keeps its letter case.
- Any extra value belongs to its own key and fold and was in fact hit.
- Every whole value comes back unchanged.
- Whenever the file is not cut, every key is kept.
- The player is told once, with the "goes on with what could still be read" or "nothing in it could be read" wording chosen by whether anything beyond the root keys survived.